The CLI command that builds an FFO or FAB sequence file adds its own "file created" message whenever the job returns without messages. A cancelled run also returns no messages, so the tool could claim a file exists when none was written. It should report only what the job itself reports.

Right now the command's callback runs zor::FfoOderFabErstellen and then checks the result. If the result is truthy and has no meldungen, it appends TEXT_ABSTAND_ERSTELLT with the output name before passing everything to jobMelden. The comment explains the reason: the sequence job had no success message of its own. The conversion loops can now stop early, and a cancelled job comes back as JobErgebnis::Abgebrochen with no meldungen and its abgebrochen flag set. I have not checked how that result converts to bool. If it reads as success, the CLI would announce a file that was never written. Guarding on abgebrochen here would only patch over the problem, and the GUI would still need its own copy of the text.

So the success message belongs with the job, and the callback should just return jobMelden of whatever FfoOderFabErstellen gives back. Before removing the CLI's message I need to make sure the job emits TEXT_ABSTAND_ERSTELLT itself on success. If it does not, the CLI will go silent. Tests should pin down two things: a normal run still prints the created message exactly once, and a cancelled run prints nothing.